Suggestions can be submitted on a section, but the owner has no way to see them or act on them, so they go nowhere. Owners need to list a section's pending suggestions and accept or dismiss each one. Their section listing should also show how many suggestions are pending, so they know to look.

Today the route table in Service::install has a POST route for suggest, but no route to read or decide on what was suggested. I'm adding three routes next to it: a GET for a section's suggestions, plus accept and dismiss keyed by suggestion id under /api/v1/suggestions. Both decision routes go through one decide_suggestion handler that maps each Resolution to a status: 404 for not_found, 409 for decided, and 409 for outdated. The listing of suggestions needs the suggester's display name. That is the same first/last joining rule user_json_name already has, so I'm moving the rule into a shared full_name in the store and having user_json_name call it. There is then only one place that decides how a missing first or last name is handled.

Tests should cover several things. Only the owner gets the list. Everyone else gets not_found, not forbidden. The list is newest first and contains only pending suggestions. Deciding twice gives suggestion_decided, and a section that has moved on since the suggestion gives suggestion_outdated. Names with a single part have no stray space. The pending count appears in the owner's section listing.